A headless run today only plays an input script and writes traces or shots. It cannot record what it played as a replay, it cannot play a replay back and check each frame against the state the replay expects, and it ignores the training mode that the window already offers. I want the headless runner to record and check replays the same way the window does, with a distinct exit code when a replayed frame diverges, and I want training to work the same there as in the window. Then recorded matches can be verified automatically and compared between the two front ends.

Right now `Run` in the headless runner sends script keys straight to `form_.FormKeyDown` and advances each frame with `form_.DXTimer1Timer()`. It applies `set` events with `applySet` and pushes the keyboard and joystick sets to the platform. Nothing sees these inputs except the game. There is no hook to record them, no per-frame check against a replay, and training is missing entirely. The window loop is now moving to a `training::Trainer` that stands between the input and the form, plus an optional watcher. Headless should match it, or a replay made in one front end will not reproduce in the other.

First I'll give `Run` a `training::Trainer` built from `form_` and `options.training`. Keys will go through `trainer_.keyDown` and frames through `trainer_.tick()`. Outside a training fight the trainer passes both straight on, so plain runs should behave as before. Member order matters because `trainer_` holds a reference to `form_`. It must be declared after `form_` so that `form_` is constructed first, and I'll note at the member that keys and frames go through it.

For recording and checking I'll add a `replay::RunWatch` that `Run` holds by reference. `runHeadless` owns it. It has to exist before the script is read, because `watch.prepare(options, script)` may need to change both. Playing a replay means its events become the script, and options may need adjusting. For that reason `runHeadless` takes the options by const reference under a new name and works on a copy it can change. If `prepare` fails, the run returns `kExitBadInput`, the same as other bad input. `watch.start()` runs right before the `Run` is built, after all the existing validation.

In `deliverGroup` each input is reported where it actually reaches the game. A key goes to `watch_.key(vk)` just before the trainer gets it. A set event goes to `watch_.set` next to `applySet`, which means restructuring that loop slightly. The device sets are reported once, after `platform_.setStates`. This follows the recorder's model: keys and sets before the next frame, device states from the next frame on, and the hash after the frame. `runFrame` calls `watch_.frameDone(form_, frame)` after the trace and shots are written, so a mismatched frame still leaves its trace line and shot for debugging.

A mismatch has to stand apart from an ordinary failure. So I'll add a `failure_` member that starts at `kExitFailure` and is set to `replay::kExitMismatch` when `frameDone` rejects a frame. `go` then returns `failure_` instead of a hard-coded `kExitFailure`. The final code goes through `watch_.finish(code)`. That gives the watch a chance to write out a recording, or to report that a replay ended early or ran past its frames, and possibly to override the code. A key that ends the session, for example by terminating the form, has already been handed to `watch_.key` before the early `return false`. That fits the recorder writing trailing keys after the last frame when the session is whole.

Tests should pin down a few things. Recording a scripted headless run and replaying it must exit successfully with matching hashes. A replay with a tampered hash must exit with the mismatch code at that frame, not the generic failure. A bad replay file must give the bad-input code. A run with training off must produce the same traces as before, which shows the trainer passes input through unchanged.